An amount box mishandles pastes. A paste such as "US$ 12,000" is quietly stripped to "12,000", so text the user never meant as an amount ends up in the box. The length limit is also checked against the bare figures rather than the amount as the box shows it. Fourteen pasted figures are accepted even though, with group separators, they display as eighteen characters in a box limited to fourteen. A paste should be read whole or refused whole, leaving the box unchanged. The grouped amount the box will show must fit its limit. This must hold for every paste route and under both point-decimal and comma-decimal regional settings.

Today the validator runs `keptEdit` whenever `userEditing()` is true, and passes `typing()` along. For pastes, `figuresOf` keeps the characters the box's rule lets through. It drops everything else, only flagging separators and signs as "other". That is why "US$ 12,000" ends up as "12,000": the letters, the sign and the blank are simply filtered out. The limit of 14 is checked against what survives that filter, so "12345678901234" passes. Once grouped it reads "12,345,678,901,234", which is far longer than the box allows.

I want pastes and drops judged once, up front, before they reach the text. A paste must either parse as an amount under the user's number settings or be refused whole. The length check should apply to the grouped form the box will display. The validator then only needs to apply `keptEdit` while the user is actually typing. Undo and redo restore a text the box already held, so they should not be re-filtered. I prefer this to patching `figuresOf` further, because character-by-character filtering is exactly what produces amounts the user never wrote.

There are several edge cases. A paste is refused on a sign, whether "-" or parentheses. It is refused on letters or blanks inside it, and on "1.500.000", which is not an amount under the settings. Long runs are refused rather than cut. Decimals still round half away from zero, so "2500.5" gives "2,501". A box of 14 accepts "99999999999", shown as "99,999,999,999", which is exactly fourteen characters. Every route has to go through the same judgement: Ctrl+V, Shift+Insert, the context menu's Paste, drag and drop at the caret, and middle click. A selection being replaced counts toward the result. Comma-decimal locales need their own check.

Pinning this down across routes and locales needs a second test file that uses the same active dialog as the existing test. So I am moving the fixture that sets the locale and the amount/plain/multi-line window into a shared `tests/app/shell/boxwindow.h`, and aliasing it here. The existing cases need updating. "US$ 12,000" and the fourteen-figure paste now leave 7,000 in the box, and the eleven-figure paste fills the box exactly. The dialog tests that relied on pasted non-numbers reaching the save check probably need a look as well.